MPEG-4 Part 2 video is refused only when it arrives as a bare stream (.m4v, .vob). Put the same video inside an MP4 or Matroska container and it should be refused too, with the same exit code and the same "MPEG-4 Part 2のビデオです" message. Its VOL headers carry the aspect ratio, so changing only the container's fields would leave the video saying the old aspect.

Today the test makes part2.m4v and part2.vob with ffmpeg's mpeg4 encoder. It checks that each has at least three sequence header positions, then expects exit code 5 and the Part 2 message. Those two are bare streams whose group-of-VOP codes read 00 00 01 B3, so the sequence-header scan finds them. In an MP4 or Matroska file the only thing to catch is the codec the container declares. The refusal belongs in container_find: when look.codec is codec_container and look.foreign.codec is foreign_mpeg4_part2, notify stop_video_mpeg4_part2 and return exit_not_mpeg. That has to come before video_find's new early return, which settles container-only codecs without looking for a first site. Other foreign codecs probably still go on to be rewritten in the container's places. While I'm there, parameter_sets becomes codec_has_sets, and container_find also records foreign, width and height.

I'll extend the test loop to mp4 and matroska and add -aspect 4:3 so the aspect is set explicitly. The names become strings so I can tell stream from container. The three-header precondition then only applies to the first two names, because container files store no such codes in that form. The test pins down that all four files exit with 5 and print the Part 2 message.